The skin package code reads and writes its little-endian 32-bit fields with helpers of its own, and it keeps a private ASCII lower-casing routine too. The LZH file wrapper, the BMP tests and the skin tests each carry their own byte-shifting loops for the same fields. Every copy is one more place for an off-by-one or a sign slip to hide. The package builder and reader should use the project's shared byte reading and writing and text utilities, so that the layout is stated once. The package format, the error messages and the limits must stay exactly as they are today.

At present this file defines ReadU32, which assembles four bytes little-endian from a span at a given offset. It also defines PutU32, which pushes the low four bytes of a 64-bit value onto a vector, and Lower and ToLower for ASCII case folding. BuildSkinPackage writes the version, the directory length and two zero words, then the directory text, one size word per entry and finally the entry data. OpenPackage reads the version at offset 0 and the directory length at offset 4. It then reads each entry size at sizesAt + 4*i. The same four-byte loops are repeated in the LZH size prefix, the BMP test builder and the skin test helpers.

The need is duplication, not a bug. The project has a shared ByteWriter/ByteReader in sprites/bytes.h and text helpers in look/text.h. The other files are moving to them at the same time, so this file should too. Afterwards the only local helper left is SplitLines, which is specific to the directory format.

In the builder I use a ByteWriter. The version goes out through I32, since kSkinPackageVersion is signed and the reader compares it as a signed value. The directory length and the entry sizes go out through U32 with explicit casts. This is fine because the existing guard already throws length_error beyond 4 GiB before anything is written. The directory string is passed to Bytes as a reinterpreted byte span. Entry data goes in with Bytes as well, and Take hands back the vector. I considered keeping PutU32 and only deleting ToLower, but then the package would still have its own copy of the layout code, which is what this work is meant to remove.

In the reader I keep the explicit kHeaderSize length check before building a ByteReader over the header. The reader must never be asked for bytes that are not there, and the existing "package shorter than its header" message should still fire. I read the version with I32 and then the directory length with U32, in that order. The two skipped header words are never read, as before. For the sizes I build a second ByteReader over bytes.subspan(sizesAt, names.size() * 4). That happens only after the existing check that the size table fits, so the subspan stays in range. Each loop iteration then reads the next U32 in order instead of computing an offset, and the per-entry bounds check against bytes.size() - offset stays unchanged. ToLower now has to come from look/text.h. I still need to confirm it takes a string_view and returns std::string, as the local version did.

Edge cases are a zero-length directory and a package that is exactly header-sized. The subtraction dirLength > bytes.size() - kHeaderSize stays safe because the header check comes first. A version word with the high bit set must compare as negative, the same as the old static_cast to int32_t did. I32 has to give that signed reading.

For tests, the existing RawPackage helper now writes through ByteWriter. The round trip through BuildSkinPackage and OpenPackage should still find every entry. The field-by-field layout test must still match byte for byte, and that shows the writer emits little-endian. The truncation failures need to keep their exact messages, including the header case, the directory overrun, the sizes overrun and the per-entry overrun. A wrong version should still produce kOlderSkinMessage through both the callback and the error.